Several nvbackup unit test fixtures (memory commands, pending input, program tests) each declare the same set of members: fake clock, text, fake files, recording sockets, virtual printer, serial ports, regist unit and the registrator link. The duplication makes the wiring easy to get out of step. The wiring should be defined once and shared by these tests.

Today MemoryCommandsTest, PendingInputTest and ProgramTest all derive from ::testing::Test. Each declares clock, text, files, sockets, printer{clock, text}, ports{clock}, unit and link{unit, {ports, sockets, clock, text, files}} itself. Declaration order matters because link and printer take references to the earlier members. I am moving that block into one shared base class, PrinterLinkFixture, in its own header, and each test class derives from it. I am not adding a helper that builds the objects, because the tests use these members directly by name (printer.configure, ports.attach, files.addFolder). Protected members with the same names keep those calls compiling without edits.

The members that only some tests use stay in their own classes: memory, atRequest and console. The includes that only fed the old members move into the new header. This file still includes memory_commands.h and memory_options.h. In the base, the members must be declared in the same order as now. Other fixtures may repeat the same block and are worth checking. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture builds the same objects.